The mcd command falls short of what a station needs. It prints per-slot verdicts but leaves no durable record of each module's result. It cannot check afterwards that a freshly flashed module restarts into its new firmware. Its exit code cannot tell a broken station (a port that would not open) from a failed module. It also quietly accepts options that mean nothing for the chosen job. Bring mcd in line with the other station commands. It should get generated help, a per-slot record file, an optional boot check for fwap and all-image, and distinct exit outcomes.

Today mcd parses its own arguments with an OptionWalker loop. It hand-checks ranges such as 1 to 4,000,000 for the reference baud, 3,600,000 ms for the waiting time and 24 h for the timeout. It matches --job against kJobNames and writes its own error strings. The pass texts and the slot judgement, McdPassText and JudgeMcdSlot, live in this file. A SlotReporter prints progress. Ports are checked against the scan list by plain string, and a missing one gets a hand-written fprintf and exit 2. The slot-to-port mapping is read back from board.SelectedPorts only after Start succeeds. The run returns just 0, 1 or 2.

That causes several gaps. When the reference will not open, or Start is refused, no slot gets any result, so a record of the run would be empty for exactly the runs worth investigating. An "Open Com Port Failed!" slot is counted as an ordinary module failure, although the fault is in the station. Options also slip through without effect: --output with fwap does nothing, and there is no way to confirm a module boots after fwap or all-image. Because every command parses differently, help text and errors drift apart.

I am moving mcd onto the shared command description. It becomes a spec with Choice and Number options that carry their bounds and help. The ParsedOptions-to-McdOptions step is reduced to cross-checks: reference and ports are required, --job is required, --output only makes sense with xtal or all-image-xtal, and --verify only with fwap or all-image. Calibrates now defers to app::McdJobCalibrates, and the judging goes to app::JudgeMcdSlot. The cno and update commands are making the same move, so all three commands share one definition of a pass. I considered keeping the walker and adding the new flags to it. That would leave mcd as the odd command out and duplicate the record and verify option handling.

For reporting I use the shared Reporter in progress mode, with the record path. If it cannot keep the record file, it fails as a station error before any port is touched. Ports are resolved to pairs of given and listed names, so reports use the name the operator typed while ticking uses the listed one. Slots are fixed before Start as the ticked ports in scan order, which matches how the page numbers them. Every exit path after resolution then emits one result per slot. That includes a reference that will not open, where the cause comes from OpenFailureCause on the terminal slot, and a refused Start, where the message line serves as the status. Status changes are taken from StatusEvents as well as from polling, so short-lived messages and per-slot lines between polls are not lost.

After the loop, each slot's record takes its final status and pass flag. An open failure sets the station-failed flag and records its cause. Stop is pressed before verification, since a calibrated module's port is still held. Only passing slots are handed to VerifyBoots at the reference baud, and verification can change their records before they are reported. The exit code then distinguishes station failure, all passed, and module failure through Conclude. Timing-out still counts as not all passed.

Tests should pin several things. --output with a non-calibrating job and --verify with jobs after which the module does not restart, such as xtal, are rejected with their messages. A refused Start and an unopenable reference each still yield one record per slot and the station-failed code. An "Open Com Port Failed!" slot returns the station code rather than the module one. Slot order follows the scan list, not the order given on the command line. Verification touches only passing slots.